The data window's export and import buttons are only half there. Export always writes an .xls with the program's own writer and offers no .xlsx. Import does nothing useful: picking a workbook only warns that MS Excel may not be installed. Users want to export to .xls or .xlsx and read back .xls, .xlsx or .ods files, with the rows added after the last row of the grid. A long export or import should show its progress without freezing the window. Export should still work when no spreadsheet program is installed.

Today `exportTable` in TableExchange offers a save dialog filtered to .xls only and calls `XlsExport::writeGrid` inside `guarded`, under a WaitCursor. `importTable` opens a dialog filtered to .xls, plus the Taobao order CSV when the session is the express batch table. Order CSVs are handled in `importOrders`. Any workbook, though, falls through to an unconditional warning that Excel may be missing. So importing a workbook cannot work at all, and export is tied to one format.

The workbook handling belongs in the new export/Workbook layer, which the CLI also uses. Workbook::exportGrid takes the table, the session code, the target file, the range and an ExportOptions. It picks the format from the file's ending and falls back to the own writer when no spreadsheet program can convert. Using it here keeps the window and the command line producing the same files. Calling XlsExport directly from the window and adding an xlsx path beside it would duplicate that choice. The export filter gains the xlsx entry, the default suffix stays xls, and the old note about writing aside and renaming stays. I add that a failing spreadsheet program leaves the work to the own writer.

Import goes through a separate `importWorkbook`, so `importTable` only picks between orders and workbooks. It first asks `SpreadsheetProgram::available()`. If no program is found it shows the same warning as before, so the existing test's message still holds once the program is set to empty. Otherwise `Workbook::readFirstSheet` reads the file. On failure the user sees "无法读取该表格文件，没有导入任何数据。" followed by the result's message, and nothing is touched. On success `appendSheet` adds the rows to the session table. I then reset the grid model onto the table, move the current index to the last row, fit the columns and report "数据导入完成！". The queue file is not saved here; as with order import, saving remains the user's step. The open filter lists .xls, .xlsx and .ods.

Both paths can take a while, because an external program runs. So I add a small Progress wrapper around a window-modal QProgressDialog. It has no cancel button, since the export and the conversion cannot be stopped halfway cleanly. It appears after 400 ms and never auto-resets. `rows` sets a determinate range while the writer reports rows. `poll` switches to a busy bar with a "waiting for the spreadsheet program" label once the external program runs. Both call processEvents so the window keeps painting, and the modality stops a second action from starting meanwhile. The callbacks go into ExportOptions' progress and poll, and the poll callback goes into readFirstSheet. I also call processEvents once before reading, so the file dialog is gone before the wait begins.

One edge case: setValue on a zero-range dialog is fine, and `poll` only relabels when the maximum is non-zero, so repeated polls do not flicker. After an import into an empty sheet, `rowCount() - 1` would be -1. appendSheet with no rows leaves the index invalid, which the grid tolerates, though this probably deserves a check.

Tests should pin down a few things. With no program, export still writes the range with the own writer and the filter string lists both formats. A round trip of exported rows 3 to 7 to .xlsx, imported back, should give 12 rows, with rows 8 to 12 holding the imported data and the cursor on row 12. The queue file on disk should stay at 7 rows. An unreadable file with a failing program should warn and add nothing. The round trip needs LibreOffice, so it skips when none is installed, and the fixture resets the program override afterwards.